When the frame budget coarsens the storm picture's shader grid, the small, sharp particles grow with it. They show up as squares or crosses of cells instead of the fine points of light they should be. The sharp plane's particles should look the same whatever the grid resolution: round dots a few device pixels across, drawn at full resolution, with the same brightness they would have had over the fog.

Right now `StormField::splat` handles every particle on the quad's cell grid. A disc with a radius under one cell has its light, scaled by `kDiscArea * radius²`, spread over the four nearest cells. Larger discs are stamped cell by cell through `discProfile`. The quad then scales that grid up, blends it with the fog, tone-maps and vignettes it. On a fine grid this looks fine. On a coarse grid a disc one or two cells wide becomes a visible block or cross. No weighting over grid cells can fix that, because the shape is limited by the cells themselves.

So discs under `kPointCells` (3 cells) leave the grid and become points, and the view draws them additively at full resolution over the quad. For that the field needs the device-pixel size of a cell. `render` computes `cellWidth_` and `cellHeight_` from the width, height and grid size, and clears `points_` each frame. A point carries device-pixel position and radius plus the light it adds to the picture. That light has to match what the quad would have shown. I take the tone-mapped fog-plus-particle value at that spot, subtract the tone-mapped fog alone, and apply the same vignette. Adding the result over the quad then gives the lit picture. Points well outside the quad (beyond 1.05) are skipped. `kDiscArea` is no longer needed.

The view draws each point as a fading circle in Add blend mode. A radius under about a pixel is clamped, and its colour is scaled by the area ratio so it keeps its light. A test should render the same inputs on a 2-pixel and an 8-pixel grid and check that the sharp points sit at identical pixel positions. Another check is that the brightest point is a round dot that falls back to the fog a few pixels out.